The emulated framed unit answers scanning, windows, gamma and NVRAM, but not the multifunction services a real unit offers: flash areas and flash data, the backup file, the panel's values, the application list and fax data. Hosts that use them get nothing sensible back, and nothing checks the rules they must follow. I want the unit to serve these functions with their real rules and to be set up from the control channel ("flash area", "flash count", "backup copy|print", "panel", "rawformat"). I also want a unit test that pins those rules so that later work cannot quietly break them.

Today the unit's State holds the capability bytes, the NVRAM records and the lamp, and it serves scan, window, gamma and NVRAM functions. Functions such as 0x1007 for flash areas, 0x1040 for the panel and 0x1044 for the backup have no handler. I plan to keep all of this in one FramedServices struct and route it through run_service and take_service_data. Each returns false when the function is not a service, so the existing dispatch only gains a fallback. I put the code in its own source file and do not grow the main one, because these services share almost nothing with the image path.

The rules are where hosts go wrong, so the test has to pin them exactly. A flash write (0x0051) without a reserve is refused with kUnitReserved (2015) in the status block. The refusal comes before any data moves, so the host never sends the bytes. A reserve (0x0030) succeeds once. A second reserve while reserved gets 2015 as well. A write under the reserve is judged after its data, so its result comes back in data_status. After the release (0x0031), a read through 0x1051 must return exactly the written bytes at the address set by 0x0029. That address is 4096, little-endian in the 64-byte block, so it lands at the start of the area added with address 4096. The fax function (0x0052) follows the same pattern. Without the fax board's capability bit it is refused up front with 2017, and after "capability 21 05" it is accepted. A wrong application-list block on 0x0040 comes back with 2016 after its data.

The record layouts also need checks. The area count (0x1007, parameter 0) is 1 for the one area added. Once "flash count 7" is sent it must report 7 even though the unit still holds one area, because that is how a host meets a mismatched count. The area record is 32 bytes, with the address at offset 4 and the flag at byte 24. The panel answer is 40 bytes, and the sixth value sits at offset 20. The backup record starts with its size and then its type, where print is 1. Its parameter-1 read returns the bytes, which count up from 0.

I put all of this in one test. The steps depend on each other: the reserve state carries from step to step, and the capability change must come after the refused fax write. Splitting the test would mean repeating the setup and would lose that ordering. The control commands check their word counts and decimal parsing, and they only build the state. The test goes through them as a host would and does not call the setters directly.